When a package has an id in its omit set, any extra raw chunk with that same id is silently dropped as well. Extra chunks are meant to be written exactly as given, after the normal chunks, whatever the omit set says. As things stand, a test cannot omit a standard chunk and still inject its own version.

Right now `Writer::Chunk` returns early whenever `p.azOmit` contains the id. `MkPackage_Write` sends everything through that one path, both the standard chunks and the entries in `p.atExtraChunks`. So an extra chunk with an id like "TEXF" disappears as soon as "TEXF" is also omitted. That undercuts the reason extra chunks exist: letting the caller append exactly the bytes it wants. One option is to write extra chunks inline in the loop, but that would duplicate the id, size and padding logic. Instead I'll give `Chunk` a defaulted flag that skips the omit check, and pass it only from the extra-chunk loop. Every existing caller then behaves exactly as before.

I'll record "written last, never omitted" in the field comments on `MkPackage`. I'll do the same on `MkModel`, whose writer probably has the same issue and still needs a look. The test should omit "TEXF" and also add a one-byte "TEXF" extra chunk. It should then check that "TEXF" appears 12 bytes before the end, which allows for the padding after the one data byte. It should also check that the existing nFormSize override still comes through.